Batch geocoding, and the configuration dialog, fail on tables whose names contain spaces or other characters that a bare SQL name cannot hold, such as "Asset Items". The table name is pasted into the query unquoted, so the select fails. Any table the database lists should work. In batch mode, a name typed in different case, such as "asset items", should also find the table.

Today TBatchCommand::Run checks the table with tables.contains(table, Qt::CaseInsensitive). It then builds "select TOP 1 * from " plus the raw user text and passes that same text to TCustomerRecords::OpenTable. A name with a space breaks the SQL. If I simply quote the user's text, a case-insensitive match like "asset items" would fail where quoted names are exact, as in Postgres and probably SQLite. So I'll use std::find_if to find the name as the database lists it. That listed spelling goes into both the probe and OpenTable, while error messages keep the user's text.

Quoting rules are dialect-specific, so each provider gets a quotedName method. Access uses brackets. Postgres quotes when a name has upper-case letters, because bare names are folded to lower case. SQLite quotes keywords. Otherwise all of them leave plain words bare, so query text the user sees stays readable. OpenTable and the configuration form's probe need the same quoting. Tests should create "Asset Items", run batch mode with "asset items", and check that rows get geocoded. The dialog should list columns for such a table.